Drawing a band on the canvas for a closed image opens that image even when the current splice mode already has its full number of images open. Only the status list refuses today. A band on the canvas and "New image" should also warn and leave the layout unchanged, so every way of opening an image respects the splice mode's limit.

Right now areaChange writes the band's X, Y, W and H straight into the edited window. For a closed image that also opens it, and the splice-mode limit is never checked. Only the status-list path asked openAllowed, and that counted open images in the device set alone. So an image opened on the canvas, still waiting for the delayed send, took no place in the count, and a second band could make one image too many. I am turning the check into a shared spliceLimitRefusal that counts images open in either the device set or the edited set and returns the refusal text. The status list, windowNew and areaChange then all call it.

In areaChange I check only when the target window is closed, because moving an open image needs no extra place. If the check refuses, I return the message and leave the window untouched. I also resume the paused send through areaUnchangedResumesTimer, since the press stopped it. Tests should cover these cases:
- a second pending band is refused, nothing is stored or redrawn, and the timer resumes;
- moving an open image still works;
- demo mode gets the message and the image stays closed.